The TorBackup tool stamps its backup runs with the machine's wall-clock time read directly. That leaves it outside the shared time source that the rest of the application now uses. Backup timestamps should come from that same source so they agree with other dated records and can be pinned in tests.

In main, the torbackup::Clock handed to the backup run is a lambda that returns QDateTime::currentDateTime(). Elsewhere in the project, reads of the current date and time are moving to platform::clock::now() and platform::clock::today(). Tests pin time with platform::clock::ScopedNow instead of comparing against QDate::currentDate(). The backup tool would be the one place still reading the system clock on its own, so a fixed clock in a test or harness would not reach it.

I'll keep the torbackup::Clock injection point as it is, because the backup code already depends on that abstraction. Only the lambda's body changes, so it returns platform::clock::now(), and main includes platform/clock/Clock.h. Replacing the Clock type itself would be a larger change than the goal needs. Outside a ScopedNow, now() probably still returns the real time, so production output should be unchanged. I still need to check that the backup executable links whatever library provides platform::clock. A test could set a ScopedNow and check that the backup's dated names follow it.